The AVI reader walks RIFF sub-chunks in two places, the header list ("hdrl") and each stream list ("strl"). Each place has its own copy of the same loop: read id and size, step past the padded body, and clip the body end to the list end. The two copies can drift apart, and any fix to the bounds logic has to be made twice. This should be cleaned up so the chunk iteration exists once and both walkers share it. Behaviour on well-formed and truncated files should not change. The stream walker's video-header bookkeeping is also clumsy and should read more plainly.

Today walk_header_list and walk_stream_list each open with the same for loop. It starts at ui64Begin and keeps going while ui64Offset + 8 <= ui64End and both read_u32 calls succeed. Each step moves ui64Offset by 8 + padded(ui32Size). Inside, it computes ui64Body as ui64Offset + 8 and ui64BodyEnd as the lesser of ui64Body + ui32Size and ui64End. Only what happens to each chunk differs: avih and a nested strl LIST in one walker, strh and strf in the other. That copied loop is what I want gone. The bounds check, the padding step and the clipping are the subtle parts, and they are exactly what got copied.

I'll pull the loop into a private const member template, for_each_sub_chunk. It takes a visitor and calls it with the chunk id, the body start and the clipped body end. I could write the loop once and hand back a vector of chunk descriptors instead. But that allocates for every list and adds a type, and it doesn't make the code clearer. A std::function parameter would also work. A template keeps the call inlined and needs no extra header. The template is only used inside the source file, so defining it there before its two callers is enough. The class header just needs the declaration, with a short comment on what the visitor gets. The loop itself stays as it is, including ui32Id and ui32Size living outside the for so the increment can use the size just read. I'll note that every step moves at least 8 bytes, so the walk always ends.

The header walker's lambda captures this and keeps its body as is, including the recursion into walk_stream_list with ui64Body + 4. The stream walker needs to capture by reference, because bVideoHeaderTaken is a local that must persist across visits. Capturing [&] also captures this implicitly, so member access still works. While I'm there I'll fold the if/else around bVideoHeaderTaken into one assignment from the same condition. On a video strh the flag becomes true and the stream header is copied as before. On a non-video or too-short strh it becomes false, as the else branch did. A strf still only assigns m_rInputFormat when the flag is set, and then clears it.

Edge cases to preserve: a truncated chunk, where ui32Size runs past ui64End, still gets a clipped body. A list whose remaining bytes are fewer than 8 still ends the walk. An odd size still advances by the padded amount. A strh shorter than 4 bytes still counts as not video, because the short-circuit stops before read_u32. The const on the helper is fine, since it reads the data only through read_u32, which is const. The visitor does the mutating through the captured this.

A test should parse AVIs whose hdrl holds avih plus several strl lists, say audio first and video second. It should check that m_rStreamHeader and m_rInputFormat come from the video stream only. A strf that follows an audio strh must be ignored. Cases with a truncated last chunk, an odd-sized chunk needing padding, and a strh body under 4 bytes should give the same results as before.